The known-certificate dialog, like several other dialogs, carries its own copy of the code that centres the window on screen when it first appears, and it reads the current UTC time straight from the system clock when it judges whether a certificate has expired. Centring should behave the same in every dialog without each one repeating it. The certificate check should take "now" from the application's injectable clock, so that expiry results can be reproduced in tests instead of depending on the real date.

Today TFTLS_Server_Known_Cert overrides showEvent. On a non-spontaneous show it moves the window so that its frame geometry sits at the centre of the screen's available geometry, then calls FormShow, then calls CatalogueDialog::showEvent. TFParGen and TFIEC61850_Variables hold the same block. TFBoot and TFSoftOptions do the move inside FormShow. TFTalventoFirmWare uses rect().center() and not the frame size. I want the dialogs to ask the base class for centring at show time with centreOnScreenAtShow() in the constructor. The geometry moves into a shared centreOnScreen helper. That lets the showEvent override go away here. Keeping the override and only swapping its body for the helper would still leave the same boilerplate in five places. The move probably now happens in the base class, so I need to check that CatalogueDialog still calls FormShow on a non-spontaneous show. If it doesn't, this dialog loses its setup. I also need to check how the centring is ordered against FormShow. Some dialogs may resize there, so the move has to use the final frame size.

In showCertificateState, inspectCertificates takes QDateTime::currentDateTimeUtc(). I'm routing it through services.clock->nowUtc() and including ui/Clock.h. TFBoot is being moved to take steady time from services.clock, so the service seems to carry both steady and wall time. The QScreen include is dropped.

A test should install a fixed clock, show a dialog, and check that the expiry marking for a certificate near its notAfter date follows that clock. A second test should check that the shown dialog is centred on the available geometry of its screen.